The record class that reads and writes a unit's items spells out the wire bytes itself: the parameter message type, the read, write and update-transaction operation codes, their answer codes, the rejection code, the two bytes that lead an item read, and the begin/end transaction flags. The unit simulator and its tests keep their own copy of the same numbers. Nothing ties the copies together, so a fix in one place can leave the client and the simulator speaking different protocols without anyone noticing. The client's records should take these values from the same single description of the unit protocol that the simulator uses.

Today the record class keeps its own anonymous-namespace constants: kParameterType 0x84, kOpRead 0x17, kOpReadAnswer 0x18, kOpWrite 0x05, kOpWriteAnswer 0x06, kOpTransaction 0x12, kOpTransactionAnswer 0x13 and kOpRejected 0xF0. readRequest, writeRequest and transactionRequest each append the type byte, the object id and the operation byte by hand. readRequest also appends a literal 0x01 0x00 before the item id. WriteNext passes a bare 1 or 0 to SendTransaction for begin and end update. The simulator's header defines the same codes a second time under other names (kTypeParameter, kOpUpdate and so on), and its tests use those.

The simulator is moving to the shared link/UnitProtocol.h. In that header an operation is named by a UnitOp value (ItemRead, ItemWrite, UpdateTransaction, UnitMode, Reset). Its request and answer codes come from requestOperation and answerOperation, and its message type comes from unitOperation(op).type. The header also holds kParameterMessage, kRejectedOperation, kItemReadLead, the begin/end update flags and the unit modes. This client record is the other side of the same wire, so it should draw from the same place. Then a code is defined once and both ends agree by construction.

I could just swap each local literal for the matching shared constant and keep appending bytes one by one. But every request here starts the same way: message type, object, request operation. I'd rather write that head through one helper in the shared header, appendRequestHead(message, op, objectId). That way each builder states only which operation it is, and the type byte comes from the operation's own entry rather than a separate constant that could disagree with it. The two lead bytes of a read go through kItemReadLead, appended with appendBytes, instead of two separate appendU8 calls.

On the receiving side, onMessage compares the operation byte against the shared rejected code. The parse paths still need the answer codes to tell replies apart, so I keep local aliases kOpReadAnswer, kOpWriteAnswer and kOpTransactionAnswer. They are defined as answerOperation of the matching UnitOp and kept constexpr, which means answerOperation has to be constexpr as well. kParameterType stays as an alias of kParameterMessage. Only the write path still needs kMaxValueBytes, and it stays local because it concerns this record's length byte, not the shared catalogue of codes. The local kOpRead, kOpWrite, kOpTransaction and kOpRejected go away, since nothing uses them any more.

The transaction flag is a u16. The shared flags have to keep begin as 1 and end as 0, or the simulator's update handler will read them the wrong way round. Also, kBeginUpdate and kEndUpdate in WriteNext are still this class's queue markers, not wire values, so the two must stay separate concepts. The object id is still the record's own m_objectId, and the order of head, item and value bytes in each request must come out exactly as before.

A test should check that the bytes each builder produces are unchanged. A read should be 84, obj, 17, 01, 00, then the id high and low bytes. A write should be 84, obj, 05, then the id, the length and the value. A transaction should be 84, obj, 12, then the flag. Because the simulator's tests now build their expected frames from the same header, a round trip through the simulator for reads, writes and a begin/end update pair would catch any drift. I also want a rejected reply with code F0 to still end as a failure.